The engine's life tests only cover creating and joining the thread and a missing or empty password. Three things have no coverage today. A models archive whose MD5 does not match its sign file should stop set-up before any back-end starts. A full run on moving pictures should detect, lock and report a target, and then give every frame, block and image back on shut-down. A KCF set-up failure should leave the video stream running. Tests are wanted for all three so that regressions in set-up, tracking and clean-up get caught.

Today `calls_named` takes a prefix and returns the size of `ss_mpi_test::call_log_lines(prefix)`. That is enough to ask whether `svp_acl_init` or `aclInit` ran. The new tests need finer questions. One is how many frames went to encoder channel 0, which means matching a pattern such as "ss_mpi_venc_send_frame(0" against the whole "name(args)=result" line. I don't know that `call_log_lines` does anything beyond selecting by name, so I will cut the pattern at the first '(' to look lines up by name and then compare the full pattern against the start of each line. The other question is how many calls succeeded. For that I'll count lines ending in "=0", so that failed `ss_mpi_vpss_get_chn_frame` attempts don't inflate the count of frames taken.

The wrong-MD5 test needs a real archive. Calling the system 7z tool with the test password and encrypted names, then writing a sign file in the "MD5 (models.7z) = …" form computed with md5sum, keeps the fixture honest. To get a mismatch I flip the first hex digit. I'll assert that the "aso_compare_md5 is error:" message appears and that the thread returns. No back-end may start, `init_done` must stay 0, no file may be extracted into /run/ai, and the password text must never reach the captured output. This needs `access` from unistd and `std::system` from cstdlib.

The full-run test needs pictures arriving continuously, not a single send. So I'll add a small feeder that owns a thread and an atomic stop flag, sends the same squares every 20 ms, and joins in its destructor so that an early ASSERT doesn't leave a thread running. Statistics answers (cmd 0xD5) carry per-class counts after three header bytes. I'll collect those, then expect a red detection with three classes and no others. For the lock, I convert the square's centre at (448, 288) into scaler-channel pixels and wait for an AI_DETECT_LOCATED report. The model works on a 16-pixel grid of its input, which is 32 pixels of the picture, so a tolerance of 64 is reasonable, and I'll check that the class is red.

The edge case I most want is shut-down while the test holds `model_lock`. Join must still succeed and the worker threads must still report "thread return ... [ok]". After that, every successful scaler get must be matched by a release, encoder sends must not exceed frames taken, and the switch, track state and `init_done` must all be reset. The SVP counters should show no models and no allocations. After `ai_media_video_deinit`, the leak report should show no VB blocks, MMZ blocks or mappings. The placeholder call log should show exactly init at start and deinit at stop.

For the KCF case I'll inject a single fault into `ss_mpi_ive_kcf_create_obj_list` with status 0xA01D8010. I'll expect the "kp_kcf_init is error:0xA01D8010" message, yet `init_done` should still reach 1. I'll then place a box on the plain background and expect exactly one 0xAA answer carrying 4. Encoder sends on channel 0 must keep rising afterwards, which shows the stream survived the refusal.

Nothing outside the test file should need to change, unless the helpers I lean on turn out not to exist or to behave differently: `wait_until`, `reports`, `take_frames`, `drain`, `send_picture`, `placeholder_calls_take`, the fault injection, and the leak and SVP counters. That still needs a check against the fixture code.